Scripts name files as code page 932 bytes. On Linux a game copied from its disc usually has UTF-8 file names, so those files are not found. Lookup should try the UTF-8 form first, then the raw bytes for copies that kept the disc's names.

Today the file lookup code has findIgnoringCase, which walks a relative path under a base directory ignoring case. It compares the name exactly as given. A script's file names are CP932 bytes, so passing them straight in misses any copy whose names were converted to UTF-8. That conversion is the usual case on Linux. I am adding findScriptFile next to it. It converts the name with cp932ToUtf8 and looks for that first, and if that fails it falls back to the bytes as they are. I keep this separate from findIgnoringCase because some callers, like the music file name built by sound::musicFileName, already produce plain names and need no conversion.

There is one edge case. When the name is pure ASCII, the converted string equals the input, so I return nullopt instead of searching twice. The header needs the declaration and a comment on the lookup order. Callers that take names from scripts probably need switching over, and I still need to check which ones. Tests should cover three things: a UTF-8-named file is found from CP932 input, a file stored under raw CP932 bytes is still found, and an ASCII miss returns nullopt.